Saving one edited entry should not be the only way to update an entry. The entries table is getting a way to fill in rates for many foreign-currency entries at once, and that writer has to update several entries with the same checks "Kaydet" applies. All the updates must happen in a single transaction, with all or none written, and each must still detect when a row has changed or gone.

Today Entries::update does everything itself. It checks the amount, currency, rate and VAT rate and stores the amount with six decimals. It opens its own connection and transaction, reads the row for update, and answers Gone or Changed when the row is missing or no longer matches the original. Otherwise it writes the row and commits. Because it owns the connection, nothing else can run several of these updates inside one transaction. The rate-filling work, which probably reads the rows through EntryStore::foreignEntries with a lock, needs exactly that.

I'll pull the body out into a free updateEntry that works on a caller's EntryStore and takes the already-read `now` row. That matches how addEntry already works on the caller's connection. Entries::update becomes a thin wrapper. It still checks the numbers first, so a refusal comes back before any connection is opened. Then it reads the row for update, calls updateEntry, and commits only when the result is done. The number check therefore runs twice on that path, which is cheap. The header needs the declaration and a comment saying Changed writes nothing. Since EntryStore::update now reuses a prepared statement, repeated updates on one store stay cheap. Tests should pin down four things: refused numbers write nothing, a missing row gives Gone, a mismatched row gives Changed and leaves it untouched, and a successful update stores the amount with six decimals.